Our bound modules still call the kit's C API-style helpers, the ones that return a bool or a raw pointer with a Python error set. Each call has to be wrapped by hand in a check or an ownership step, and a forgotten wrap silently drops an error. The kit is being split so those C API forms are kept apart and bound code uses only the throwing forms. The text/corekit bindings here need to follow, while every Python-visible function keeps its current results, accepted inputs and exception types and messages.

This registration file mixes styles today. `str_out` builds its string with `py::from_wtf8` and hands the raw pointer to `as_result`. `path_arg` fills a string through `py::fs_path(h, out)` inside `py::check`. `offset_limit_bounds` steals two `arg_int_object` results, checks each one, and then gets `stop` through an out-parameter `int_sum`. The `arg_truth`, `arg_opt_bool` and `arg_str` bindings declare locals, pass them as out-parameters and check the bool that comes back. `check_arg`, `check_result`, `print_stderr`, `print_stdout` and `log` wrap a bool-returning call in `py::check`. The local-datetime isoformat binding wraps its core call in `py::guard`.

The header now says that where a kit function has a throwing twin, the C API form lives in `orlith::py::capi`, and bound and module code call only the throwing form. `str` and `text` already use `capi::from_wtf8` and `capi::to_wtf8`. `Diag::err` and its siblings now return void and call `print_stderr`, `print_stdout` and `log` without checking them, so those three probably return void and throw now. That means `py::check(py::print_stderr(...))` in this file stops compiling, and the bare `py::arg_str`, `py::fs_path(h, out)` and `py::from_wtf8` names probably go away from `py::` as well. Calling `capi::` from here would still compile, but it goes against the rule the header states. So I move each call to its throwing form: `py::str`, `py::fs_path(h)` returning a string, `int_arg_object`, `int_sum_of`, `truth`, `opt_bool_arg`, `str_arg`/`opt_str_arg`, `kind_arg`, `result_of_kind` and `int_result_of`.

The `guard` around `isoformat` can go. The header says the one registered translator maps a C++ exception leaving a bound function exactly as `guard` does. It keeps `guard` for GIL release, for code outside nanobind's dispatch, and for callers that catch the error themselves. None of those applies to this lambda, so an exception from `t.plus(...)` should still reach Python as the same type.

`arg_str` needs the most care. With `allow_none` false, `str_arg` calls `capi::arg_str` with the defaults, so None must still be rejected with the same TypeError it raised before. With `allow_none` true, `opt_str_arg` returns nullopt and I return `nb::none()`. Two other points need a look. `arg_opt_bool` used to return an `int` that probably has a tri-state meaning, so I have to confirm that `opt_bool_arg` hands back the same values and not a `std::optional<bool>` that nanobind would convert differently. `as_result` must also accept the `Ref` that `int_arg_object`, `int_result_of` and `str` now return. That probably means an overload that releases the reference, and I should check it exists and does not add a reference.

In `offset_limit_bounds` the function and parameter names passed to `int_arg_object` stay the same, so the messages should not change. `int_sum_of` has to raise whatever `int_sum` used to raise when offset plus limit does not fit in `std::int64_t`. `str_out` still receives WTF-8 text, and `py::str` is documented as taking WTF-8, so lone surrogates should round-trip as before. The same move has to happen in every other bound module that calls these names. The recallbook code already shows it with `truth`, `fs_path`, `append_json` and `loads_bytes`.

Tests should check, for each binding, the result and the exception type and message. That covers these cases:
- `arg_str` with None under both settings of `allow_none`, and with a non-str value.
- A lone-surrogate string round-tripping through `arg_str`.
- A path argument given as an os.PathLike.
- `offset_limit_bounds` with non-int inputs and with values whose sum overflows.
- `arg_opt_bool` with None, True and False.
- `check_arg` and `check_result` rejecting the wrong kind.
- `print_stderr` and `log` rejecting a non-str message.
- The isoformat binding with a delta that pushes the date out of range, which should raise the same exception type as today.